The helper that computes the reserved text written for a paper looks like it applies to every paper type, yet it only matters for black-mark paper. It should read plainly as black-mark-only, so future readers don't think other papers get rewritten.

Today `ReservedTextFor` starts by returning `paper.reserved_12_` unchanged when `paper.nType != kTypeBlackMark`. Only after that does it parse the first 100 characters for reserved number 6 and add the flag. In `WritePaperSection`, the call sits behind a condition that already requires the field to be `reserved_12_` and `paper.nType == kTypeBlackMark`. Every other case copies `paper.*field.text` directly. So the early return is dead at this call site, and the general name hides the fact that the function exists to keep black-mark tape from being read back as die-cut tape.

I'm choosing to narrow the helper rather than drop the caller's type check and rely on the function's own branch. The caller's check makes the special case visible where the sections are written. I'll rename it to `BlackMarkReservedText`, remove the type branch, and add a one-line comment saying it is for black-mark paper. I still need to search for any other callers of the old name. Those would now get black-mark handling for any paper type, so they need the same guard.

Output should not change. A test should confirm that a black-mark paper without the flag gains it, and that die-cut paper keeps its reserved text exactly.